When the last sheet is restored after a restart, the result list and its labels should already match that sheet before any press. Today the restored state and what the window displays can disagree. The player should see the kept count and the list at once, with no stale warning.

The restart test already checks that the restored sheet has its combo value "3", that the tolerance lists are loaded (13 entries), and that pressing the action gives 3. It never checks what the window displays before that press. I want it to pin down three things right after the restart. The kept count in dadi_zhushu reads "3". The first row of Li_out is "0123 4567 8901 ", with the trailing space the list formatting appears to add. L_stale is empty, so the restored output is not flagged as out of date.

The restoring code probably also needs a look, so that it fills the list and the count from the saved sheet and does not leave the stale marker set. I keep the existing press check at the end. That way the displayed count and the computed count are held to the same value. Since QLabel and QListWidget are new to this file, their headers have to be included.